Critical sections in the adapter code are opened and closed by hand with paired enter/leave calls on serviceLock. Every early return has to remember to leave first, so RemovePortNumber and similar routines carry extra result variables just to reach a single exit. This is fragile, because one missed leave on a new return path leaves the lock held for good. The wanted outcome is for each lock to be released automatically when its scope ends, so these functions can return wherever that reads naturally.

Right now AddPort, RemovePortNumber and ServicePort each call plat::CsEnter(&serviceLock) at the top and plat::CsLeave before returning. RemovePortNumber keeps a `removed` flag and nests its work in an if, only so the single leave always runs. The same pattern shows up in the serial port code, the UART port code and the receive ring copy. So I want the change to be project-wide: one scoped holder from a shared support header, used everywhere a critical section is currently paired by hand.

With a holder that enters in its constructor and leaves in its destructor, RemovePortNumber can bail out early when FindPort gives nullptr or RemoveKey fails, and return 1 after clearing the owner and the mask bit. AddPort keeps its order: the port is filed in portTable before AtomicOr sets the mask bit, all under the lock, so a lookup never finds a bit without its port. ServicePort holds the lock across port->ServiceInterrupt(), as it does today. Keeping the holder's scope the same as the old enter/leave span matters. Where the old code released before later work, as in UartPort::PostInit, I wrap the locked part in its own block instead of widening it. The header also gains a ZEL_REQUIRES(serviceLock) note on FindPort, since both callers in this file hold the lock. Whether other callers and overrides of FindPort meet that requirement still needs a look.

Tests should check that the lock is free after each return path of RemovePortNumber: a missing port, a failed removal and success. They should also check that a second call after a successful AddPort or removal does not deadlock, and that portMask and the owning adapter end up as before.